In a two-step firmware update, if the printer never reports the intermediate version after the first step, clicking "Update" sends the intermediate firmware again and waits again. The dialog is held for minutes and ends on the run's texts. Instead, the click should end on what the wait showed, with "Update" left ready for a retry.

Right now OnUpdateClicked runs UpdateRun when m_twoStep is set, then calls RestartWait, then calls UpdateRun again regardless of how the wait ended. RestartWait returns nothing. Its early-exit branch sets the cancel caption to Close, enables cancel, ends the wait cursor and returns with m_twoStep still set. So a first step that never took is followed by a second send of the intermediate file and another long wait. I'll make RestartWait return a bool. The early branch returns !limitPassed, and the normal path, which clears m_twoStep, returns true. OnUpdateClicked then returns at once on false. A "not responding" wait that did reach the intermediate version probably still falls through and resends, as the existing test expects.

The header comment and the comment in OnUpdateClicked need updating to match. The test should cover both an answered first step and no reply at all. It should pin one driver start and one size query. It should also check the wait's status texts, Close enabled, Update enabled, wait cursor depth back to zero, m_twoStep still 1, and elapsed time within one run plus the bounded waits.